When a pack's folder takes no new file, the save falls back to rewriting the old file in place. If that rewrite fails partway, for example on a full disk, a size limit or a source that turns out shorter than expected, the old pack is left half overwritten. The old bytes must survive every failure and be put back. Large added files should also stop sitting in memory until the save; they should wait on disk. The platform layer needs two building blocks for this: a scratch file with no name that nothing leaves behind, and a fast copy of a byte range between open files.

Today the platform file-system code can list directories, read attributes and write a buffer fully with WriteAll, but it has no way to make a scratch file that disappears on its own. It also has no way to move a range of bytes from one descriptor to another without the caller reading them into memory. The in-place branch in AtomicFile opens the target write-only and writes straight over it, so nothing is kept to restore. Two callers will use the same pieces: AtomicFile will copy the old bytes aside before it rewrites in place, and the archive will spool large added entries into a file beside the pack. So I am adding both helpers to this file and declaring them in its header.

For the scratch file, I try O_TMPFILE first, where it is defined, because the file then never has a name at all. File systems that lack it answer EOPNOTSUPP, EISDIR or EINVAL. For exactly those errors I fall back to a named file. Any other error, such as EACCES or ENOSPC, is real and goes back to the caller. The fallback name is ".nameless-" followed by the pid and a counter, joined to the directory. It is created with O_CREAT|O_EXCL and unlinked at once. There is a window between open and unlink, and an interrupt there would leave the file behind. So I register the path with RegisterTempFile before opening and unregister it afterwards, which lets the interrupt handler remove it. The counter is atomic because two threads may race for the same name. If registration refuses, probably because the name does not fit its slots, I report ENAMETOOLONG. On EEXIST I retry, up to 100 attempts. I save errno before unlink and UnregisterTempFile can overwrite it.

For the copy, copy_file_range is the obvious choice: the kernel can copy or share the blocks, and nothing passes through user space. I ask for at most 1<<30 bytes per call and pass a null output offset, so the bytes land at the current position of `to` and advance it. That is what the header promises. The kernel refuses between some file systems or for special files, with EXDEV, EINVAL, EOPNOTSUPP, ENOSYS, EBADF or ETXTBSY. In those cases I switch to a pread/WriteAll loop with a 256 KiB block. The loop resumes from the input offset copy_file_range has already advanced, so bytes already copied are not written twice. The block is allocated with nothrow, so running out of memory becomes ENOMEM and does not throw. EINTR retries in both loops.

The important edge case is a source that ends early, which happens when another program truncates it. Both loops return ENODATA when a read gives zero bytes before `length` is done. AtomicFile maps ENODATA to a message saying the source ended early, because strerror's text would mislead. Every result is an errno value, with 0 meaning success, so callers can tell the causes apart.

The test for the in-place rewrite should check three things: a successful commit, a failure that puts the old bytes back with the original size, and a source cut short, which must fail and restore the old file. For the helpers themselves, it would help to test a copy from an offset into a file whose position has already moved, and a copy across the fallback path.